Signature verification spends much of its time inverting s modulo the group order with a full modular exponentiation by n − 2. I want a faster inversion of s, with verification results unchanged.

Right now VerifyOn builds the exponent n − 2 by copying c.n.m and lowering its low word by 2. It converts s into Montgomery form and runs MontPow, which gives s⁻¹ in Montgomery form, that is s⁻¹R. One MontMul of the plain e or r with that value then yields the plain e·s⁻¹ and r·s⁻¹. The exponentiation costs a squaring and often a multiply for every bit of n, so it dominates this step. s is part of the signature and so public, which means an inversion whose running time depends on its input is acceptable here.

I'll add a binary extended Euclidean inverse that works on plain numbers. Its loop halves u, v and the coefficients x1 and x2, subtracts, and keeps x1·a ≡ u and x2·a ≡ v (mod m). It needs two helpers. HalveMod divides by 2 modulo an odd m and keeps the carry of a + m. HalveWords is a plain shift. The result is a plain inverse, so I pass it through ToMont to get s⁻¹R again. That way u1 and u2 keep their current meaning and the code after them stays as it is.

The loop ends correctly when s lies in [1, m − 1] and m is an odd prime. s = 0 would never reach 1, so the range check earlier in VerifyOn still needs a look. A test should compare the new inverse with the Fermat result for s = 1, s = n − 1 and random values, and should rerun known-answer verification vectors.